The main program can only talk to a real serial port or the built-in simulator. It cannot play back a QLIP recording captured earlier. Users want to open a saved recording from the command line and see it as though a receiver were attached, at an adjustable playback speed. That would let them review captures and reproduce problems without the hardware.

Today CommandLine holds a COM number, a port path and the simulate/persona pair. namesPort() treats any of these as naming a port, which means no port dialog is needed. A replay needs two more things: the file to play and a speed factor. I'll add a replay file string and a replay speed defaulting to 1.0. namesPort() must also count a non-empty replay file, otherwise the dialog would still pop up. The bounds go into this header as constants, 0.25 and 100. They match the range the simulator tool states for replay speed, so ParseCommandLine can reject values outside it.

Elsewhere, PortChoiceFromCommandLine has to turn the replay file into a replay PortChoice, checked before the simulate branch. MakeDevice has to build the replay device. ParseCommandLine itself still needs the parsing and range check, which I still need to look at. Tests should pin down four things: that --replay=FILE makes namesPort() true, that --speed without --replay is handled consistently, that speeds just outside 0.25 and 100 produce errors, and that the speed defaults to 1.0.